The module editor tests sometimes fail on a loaded machine. The helper that waits for the editor's window to settle at a given size can accept a picture that is not yet final, so a comparison against a fresh opening comes out a few pixels off. The wait should only return a screen once it is truly steady, so the tests stop flaking.

Right now steadyScreen pumps the loop until about three more timer calls have passed. It then reads the screen and stops as soon as the size matches w x h and the pixels equal the previous read. One such matching span is enough. On a slow machine, though, a redraw can stall across those few frames, and the helper takes that half-finished picture as the steady one. A failed wait still returns an empty vector, with 120.0 as the outer limit, which guards only against a hang.

I want two consecutive matching spans, not one. I'll keep a counter that goes up on each match and drops to zero on any mismatch in size or pixels, and the helper returns the screen only when the counter reaches 2. The final return also checks the counter, so a timeout still gives an empty vector. I'd rather do this than lengthen a single span, because a reset on any change catches late redraws no matter when they land. The comment needs updating to explain the two spans.